When the start fields of a move-cost search from an area are by themselves enough to overflow the search queue, the call raises "Queue overflow." but leaves MoveCosts holding the previous search's costs. Every other overflow leaves the costs found up to that point. A caller that catches the error then reads a map that belongs to a different start. The wanted outcome is that this case also stores the partial costs, including the field that hit the full queue. Repeating the same call must raise again rather than return kept labels.

In TPathWork::SpreadMoveCosts, the labels are cleared and the held fields are found. Then the queue is reset, each start field is labelled 0 and pushed, and only after that is the TResult guard set up. The guard's destructor is what calls StoreMoveCosts, so costs are stored only from that point on. If a push throws while the start fields are being queued, the guard does not exist yet. Nothing gets stored, and the scenario's MoveCosts keeps whatever the last search or caller left there. So the documented promise, "the costs found so far stored", fails in exactly the case where the start fields alone fill the queue.

The fix is to move the queue reset, the start pushes and MoveQueue.Store inside the guard's scope, after `result` is constructed. Each start is labelled before it is pushed, so the start whose push finds the queue full is already labelled 0 when the guard stores. That matches what the header comment should say. I also want the failed search to stay out of the kept searches, so the identical call runs and raises again. I need to check that the kept-search bookkeeping only records searches that end normally.

While I am here, ComputeMoveCostsFromArea builds a TPassable to filter its start fields, and SpreadMoveCosts builds a second one from the owner to find held fields. I will have SpreadMoveCosts take a `const TPassable&` instead, so one passability serves both the start filter and the spread, and it is built once. ComputeMoveCosts then builds its own TPassable from OwnerOf(group). The header comment needs the new signature and a description of the overflow behaviour.

The queue-full test should first compute a plain reference over the same 2049 fields, which overflows too. It should then run ComputeMoveCosts from (63, 63) so MoveCosts holds a different map. Next it calls ComputeMoveCostsFromArea twice. Each call must raise "Queue overflow." and leave MoveCosts equal to the reference. Between the calls the test fills MoveCosts with a junk value, so a second call answered from kept labels, or storing nothing, would show up. The existing check that 2048 fields fit, and that the queue starts empty, stays.

I also want a test of eviction from the kept searches. Nine searches from fields 0 to 8, spread over two rows of a small map, should fill the eight kept slots and push out the first. Asking again from 8 down to 1 should add no searches and should give costs equal to a plain search each time. Asking from 0 should then add exactly one search, counted through PathSearches().MoveSearches().